Grid visits are now queued in memory and written to the database in batches on a flush interval. If the promo program gets SIGTERM before that interval has elapsed, visits still sitting in the queue could be lost. Shutdown should write every queued grid visit to the database before the process exits, and the program should still exit with status 0.

Grid visits now go through a queue in front of the store. A visit is answered from the queue and reaches the devices table only when a flush runs, which happens on an interval or once the queue reaches a size limit. The store tests already cover the queue itself: a flush writes every queued device, and repeated visits from one device collapse into a single row. What nothing covers yet is the running program. If the SIGTERM path stops the server without a final flush, anything queued since the last flush disappears. Adding up every route that could trigger a flush (the timer, the size limit, shutdown) is hard to reason about, so the most direct check is an end-to-end test of the actual process.

I will start the program with port 0 so it picks a free port, give it a fresh database, and pass `--visits-flush 60` so the timer cannot fire during the test. Then I POST grid requests for five distinct device ids, send SIGTERM, and expect exit status 0 and exactly five rows in devices. Five requests is far below any size-based flush, so only the shutdown flush can produce those rows. Using distinct ids keeps coalescing from reducing the count below five.